Several test files put a gtest assertion on the same line as an `if` with no braces, for example `if (i > 0) EXPECT_GT(...)`. Style and lint checks flag these bodies, and they are easy to misread or extend wrongly. Every such conditional expectation should have a braced body, and each test should keep checking exactly what it checks now. Other spots the same cleanup pass touches may get small readability fixes too.

In this ULA-plus test file, three loops guard an expectation with a one-line, unbraced `if`. One checks that gray sub-palette luminance rises strictly from index 1 on. One checks that search results stay sorted by luminance within each half. One checks that the gray-mode writer leaves bytes from 6928 up at zero. Each body is a single EXPECT_* macro. For the writer check the body also streams `<< i`. That works as written, because the macro expands to one statement. It still trips the braces-around-statements lint, and a bare `if` in front of a macro that hides its own if/else invites dangling-else confusion. The ElementZX writer test and the ULAplus panel test have the same pattern, so I want them changed in the same pass.

The fix is only to wrap each body in braces. I could fold the condition into the loop bounds or split the loops, but that would change how the tests are structured and could change which indices get checked. Braces keep every condition, bound and message exactly as it is. Nothing outside the tests needs to change. The proof is that the suites still pass with the same number of assertions running. The other string-building cleanups in the same pass, `Show` and the batch-convert file names, must produce exactly the text they produce now.